The in-place write failure test only checks that two messages appear and inspects the second one loosely, ignoring case. It should pin down the whole dialog sequence: the question about one.bin, then the error naming the journal file with the copy-error and old-bytes-kept text.

Right now the test asserts that `Ui().messages` has exactly two entries, then picks apart `messages[1].text`. It splits the text at the first newline, compares the head to the journal path with both sides lowercased, and compares the tail to `x::kCopyError` plus `x::kOldBytesKeptLine`. The first message is never examined, so a missing prompt about one.bin would only show up as a count change, and a wrong one would not show up at all. The lowercasing also hides any drift in how the journal path is written.

I would rather assert the full ordered list of boxes in one expectation, using the box-comparison helper with a question entry. The first entry is a question built from `Lower(Out("one.bin"))`, following how that path is probably normalised elsewhere. The second is a plain entry whose text is the journal path, a newline, then the two constants. I build the journal path from `temporary` plus the first word of the single new directory entry, and I keep it exactly as written, so case now matters. The reset and `CallPlovers` that follow stay as they are.